Messages and cache keys are built with chained single-value substitutions, so text placed in an earlier slot can be rewritten by a later one if it happens to contain a placeholder marker. Text like this should appear exactly as given, across the whole codebase.

The cache key in triadShapes is built by calling arg once per value: the tuning's notesText first, then seven numbers. Each call replaces the lowest-numbered marker left in the whole string, including any marker inside text that an earlier call put in. If notesText ever held something like "%3", a later number would land inside it. The key would then be wrong, and two different requests could share a cache entry. The same pattern appears in error messages that echo user input, such as fret text, file names and size values. Chained calls also trigger lint warnings and build a temporary string at each step.

I am switching to one multi-argument arg call per format. It substitutes every placeholder in a single pass and never rescans inserted text. Because that overload only takes strings, each integer has to go through QString::number first. For normal values the key should come out the same as before, so the cache's behaviour does not change. I am making the same change in the other files that use this pattern. A test should check that the key is unchanged for ordinary input, and that an input containing "%2" comes through verbatim.